The cash-book totals and the daily summary quietly accept a period bound that is not a date. When the start date is empty, the previous balance comes out as 0 with no warning. The daily summary run with an empty start or end gives wrong figures in the same silent way. Both should refuse such a call with a clear message asking for the period's start and end dates. A refused daily summary must leave the last stored summary as it was.

Today `calculatotais` builds its previous-balance query from `inicio`, and `resumodiario` filters caixa between `inicio` and `fim`. Neither checks that these dates are valid. A null QDate probably turns a comparison like "data<null" into something that matches no rows. The sums then become zero, and the screen shows a plausible but wrong balance. I want the domain functions to guard themselves rather than rely on every caller. So I'll add a small helper in the anonymous namespace that throws Terro with "Informe as datas de início e fim do período !" for any invalid date. Both functions call it first, before any query runs or any table is touched. That is what keeps resumod intact on refusal.

The tests need to pin several things. `calculatotais` with QDate() throws Terro. `resumodiario` throws for an invalid start and, separately, for an invalid end, with exactly that message. After both refusals resumod still holds its 3 rows from the earlier run. I'll also document the throw next to the declaration in the header. The cash window already fills empty date fields with the month before calling these functions. A window test should confirm that F6 with empty dates still shows the summary and no refusal dialog. It should also confirm that only the month's days are listed.